A memory table should be able to sort, index and search on as many fields as it has. When an order or a search names a long list of fields, every field in the list must count. The last field must still break ties between records that are equal in all the earlier ones. Today that is not reliably true for long lists. The wanted guarantee is that SortOn, SetIndexFieldNames and Locate all honour the full list, however long it is.

The order and search paths in TwynMemTable turn a semicolon-separated field list into comparison keys. I suspect they hold those keys in something of bounded size, or stop walking the list early. I still need to look at how SortOn, SetIndexFieldNames and Locate each parse and store the field list. If there is a fixed cap, the fix is to size the storage from the list itself, not to raise the cap. A larger constant only moves the failure further out. I also want the three entry points to share one path, so they cannot drift apart.

For the test I build 40 string fields, F0 to F39, and make all records equal in every field except the last. The append order of the last field is "c", "a", "b", which is not sorted. Reading the records back then proves the final field decided the order. An order that quietly drops trailing fields would leave the records in append order.

I check both SortOn and SetIndexFieldNames with the same full name list. Each should read back "a", "b", "c". I then Locate with a 40-element key whose last value is "b" and expect RecNo 2, which is where "b" lands in the current order. I also expect a key ending in "d" to fail. That failure case matters: a Locate that ignored the last field would match any record and report a false hit. I place the test outside the anonymous namespace, next to the existing MemTableOrder cases.